The spin controls in the description dialogs are too wide for the 80-pixel entries the descriptions allot them. The toolkit's arrow widget lays its two buttons side by side, so it takes up most of the width and squeezes the number field. The arrows should stay narrow and stacked, up over down, and leave the entry usable room. Clicking and the mouse wheel should still step the value.

Right now PDVSpinCtrlButton derives from wxSpinButton. It holds the toolkit value at kArrowRest, in the middle of a 0 to 100 range. OnThumbTrack reads the new position from either a spin or a scroll event, computes the offset from the rest value, resets to the rest value, and passes the offset to StepBy. The trouble is the widget's size. The toolkit draws it as two buttons side by side, wider than the 80 pixels the descriptions allow, and the text field gets almost nothing. No sizer tweak can fix this because the toolkit fixes that width.

I'll base the control on a plain wxControl and paint it myself. Its best and minimum size is 12 by 16. OnPaint draws two small triangles around the vertical middle, grey when the control is disabled. A left click or double click steps by +1 above the midline and by −1 at or below it, which also removes the rest-value trick. The constructor still passes the "wxSpinButton" name, and OnWheel stays as it is. GetButton now returns a plain wxWindow*, and the header includes wx/control.h in place of wx/spinbutt.h. The text field gets a 20-pixel minimum width. The test should check that the button's width plus 20 fits inside the whole control's width.